The sharing service reports store failures only as a bare message string, so callers cannot tell what kind of failure happened or what it concerned. It also keeps "not valid" and "duplicates" counters that nothing shows, since the status text ignores them. Store errors should carry a structured error, and those unused counts should go.

Today storeError emits a QString, and reportStoreError() pulls the text from the store on its own. Its caller cannot say which operation failed, and the store's other failure data is thrown away. The store's add and claimDue results probably carry an Error now, so the natural fix is to emit that Error from the signal. That way the command-line and GUI listeners read error.message, and any other fields are there for those who want them. I have to decide between keeping a private reportStoreError that takes the failed Result and emitting at each call site. Emitting directly where add or claimDue fail keeps the connection between cause and report obvious. For the open failure in start(), I emit the store's openError. The destructor's releaseClaims result goes unused on purpose, because no one is left to tell.

The notValid and duplicates counters never reach SharingStatusText, and the per-frame Submitted kinds (kNotValid, kDuplicate, kQueuedBefore, kRejectedBefore) already tell callers the same thing. So I will remove both counters, plus every increment in submit. Tests need to check the kinds returned by submit in place of the counts, and the status-text case must stop setting those fields. Every connection to storeError has to change over to the Error signature, and I still need to check for any others.